When a measurement stops, the back end waits for its writers, but that wait can end while a writer is still busy. It may be in the middle of an action, or blocked on the disk in a sync, in the attribute store, or waiting for the NVRAM counters before opening a file. It can then go on writing after the stop. Nothing tells anyone, file by file, what was never written: queued actions, metadata held for files that never opened, or the action that was under way. The stop should bring every writer to a definite end, push its streams to the drive, and name per file what it leaves unwritten.

Today a Writer has no notion of being stopped from outside. The task loop takes actions from the back end and executes them. The only hold the back end has is the subscription, and it can only wait. BFSWriter::tellMissed works out whether it is reporting at the stop from !isRunning(). Metadata kept for a file that is not open yet sits in pending_ as a plain byte vector. Once that metadata is dropped, nobody can say how many metadata blocks it held.

The root problem is that the stop's wait and the writer's work are not synchronised. A writer can be inside fdatasync, fsync, setAttrib or awaitCounters for an unbounded time. When the back end gives up waiting, that thread still holds the file state and will write when it wakes. I want the halt to be able to take the writer at a point where it is not touching its files. After that the writer must execute nothing more.

I will give each Writer a mutex, work_, held by the task for as long as it is at work. A RAII Work guard takes it and records the writer in a thread-local. Inside the work, the blocking waits are wrapped in a Released guard that drops the mutex and takes it back afterwards. Released only does this when the current thread really is at work for that writer, so a test calling open or flush directly, or the task's own stop path, is not affected. haltHold sets halted_ first and then polls try_lock once a millisecond until limitMs runs out. A timed mutex or a condition variable would also work. Polling keeps a plain mutex, whose only waits are the task's own, and the cost is a millisecond of granularity on a path that runs once. If the lock cannot be taken, haltHold returns false and the caller must cope; halted_ still stays set.

Setting halted_ before trying the lock matters. A writer coming back out of a Released wait must see it and stop. BFSWriter::open is the delicate case. If the halt arrives during awaitCounters, the open action is already taken from the queue but the file is not made yet. I mark that with countersWait_ so haltFiles can name the lost action, and open returns false once halted() is true instead of creating the file. The disconnected-state sleep is also a Released wait, so an idle writer can be taken at once. Pending metadata becomes a PendingMeta carrying bytes and an item count, so pendingToMissed can report both. Entries with no items are skipped.

Several other places need changes. The writer sources get the guards and pendingToMissed, and BFSWriter wraps its syncs and setAttrib. BFSWriter also overrides haltFiles to push its streams to the drive and report through tellMissed. tellMissed takes atStop explicitly, because isRunning no longer tells whether this is the halt. It also gets a closeMissed flag, probably so that the halt can report without closing files itself. The back end's missedFile helper has to become the shared missedFileOf, with per-action tallying split out. Backend::subscribe should refuse once the back end is halted, so a held writer cannot slip back in.

Tests should pin down several things. A halt during a slow fdatasync or a counters wait succeeds within the limit. A writer kept busy beyond the limit makes haltHold return false. After a successful hold no further bytes reach the file. An open interrupted in awaitCounters creates no file and is reported as missed. Metadata kept for unopened files shows up with the right byte and item counts. A Released with no Work around it neither unlocks nor deadlocks.